The sounds that scripts start currently live entirely in the audio output object. As a result, the movie itself has no record of which script sounds are playing or what volume and pan settings apply to them, and when sound is off, scripts have nothing to talk to. Script sounds should be tracked by the stage, on movie time, with volume and pan nesting from parent clips down to children. The audio output should only follow what the stage reports.

Right now MovieSound exposes StartSound, StopSounds, SetVolume, SetPan, PositionMs and the like. The script engine has to reach the mixer to do anything with the Sound object, and owners are raw addresses. That puts script-visible state such as positions, transforms and handles in the media layer, which can be absent or replaced. The engine work goes into a separate script-sounds module. Stage owns one instance, script_sounds_, built with a reference to the stage. It is exposed through script_sounds(), and the stage's header includes the module's header. The member is built from *this and placed last in the class, after everything else the stage owns.

MovieSound becomes a listener for starts and stops. Both MoviePlayer and the test fixture have to register it as the listener, clear it when sound is disabled, and push EffectiveTransforms before every mix. Tests should check nested owner transforms, per-handle transforms, that an unknown id returns 0, and that offset loops replay from the offset.